Scattering vegetation with VegScatter's place and place_around is slower than it should be on large counts. The output array starts empty and has to grow many times while placements are written, even though the caller already says roughly how many plants to expect. The output should be sized once up front, while placements and output stay exactly the same for a given seed.

Right now PlacementWriter takes only the output PackedFloat32Array and starts with capacity zero. Every add checks whether size plus four floats fits within capacity, so the first write and every later overflow go through the growth path, which probably means resizing the array and fetching ptrw again. Both place and place_around already compute spot_hint(p_count) and pass it to occupancy_grid.reserve_spots. So the expected number of spots is known before any add, and I can hand the same hint to the writer. Its constructor then resizes the array to the hint times four floats once and caches the write pointer. I compute the capacity in int64_t so that a large hint cannot overflow when multiplied by four. When the hint is zero I skip the resize, and the existing growth path still handles everything. Along the same lines, reserve_spots in the grid should reserve cells as well as the pool, so that the cell map does not rehash during the loop either.

Presizing means the array can be longer than what is actually written. Whatever finishes the writer has to trim the array back to the real size, and I still need to check that it does. A test should pin down that for a fixed seed the output of both functions matches the current output exactly. The length should equal placed times four even when far fewer plants fit than requested. It should also cover a zero count.